After an upgrade, people who were logged in under the older service drop offline. The older service kept each session's key as-is in its store, and the current service no longer accepts a session kept that way, so a client's next keep-alive is told it is offline even when it sends the right key. Sessions that the older service kept should carry on across the upgrade, for both the SQLite and the Redis stores. A wrong key must still be refused, and restarting the service again must not break those sessions.

The service now keeps session keys as digests. In SQLite a file's `PRAGMA user_version` says whether its `sessions` rows are already in that form. In Redis, a record is one byte longer than the old 35-byte layout and ends in a marker. A file written before this has raw keys and `user_version` 0. Without conversion, every such row would be compared in the wrong form. Both a raw key and a digest are plain integers in `session_key`, so the value alone cannot tell them apart. The file version is what marks the conversion as done. That matters because converting twice would digest a digest and lock everyone out on the second start.

In this session service test file I want a test that builds the old situation by hand. First I let `TSqliteStateStore` create the file, so the schema exists and `RegisterUser` gives me an id. Then I open the file with `TSqliteDb` and insert a `sessions` row holding the raw key. I set `last_seen` to the current time so the session is not treated as stale, and reset `user_version` to 0. I start the service and send keep-alives through `service_->Answer`. The key plus one must be answered `kStatusOffline`, and the real key must be answered `kStatusAccepted`.

Then I stop the service and start it again to pin down that the file is converted only once: the same key must still be accepted. The test needs `<ctime>` for `std::time`. The Redis side needs its own test in the store-loss suite. That test writes a 35-byte record with the key at offset 4 and the time at offset 21, and checks the same accept and offline outcomes.